Padding refinement and deconvolution both handle colour channels one after another, so multi-channel images take several times longer than they need to. The channels are independent, and they should be processed concurrently. The catch is that the FFT wrapper calls FFTW's planner for every transform. The planner is not thread-safe, and the optional transform log is an unguarded vector. Building, destroying and logging transforms therefore has to hold up when several threads do it at the same time. The results must stay the same as with sequential processing, and out-of-memory must still be reported as it is today.

Right now FftPlan builds its plan in the member initialiser with fftwf_plan_dft_2d or fftwf_plan_dft_1d using FFTW_ESTIMATE. It throws bad_alloc if the plan comes back null, and the destructor calls fftwf_destroy_plan. Fft2d makes a plan, runs it, bumps the atomic g_transforms, and appends (rows, cols) to g_transformLog if one is set. None of that is a problem while the channel loops in PadImage and DeconvolveImage run serially. Once those loops are handed to a parallel per-plane helper, though, several threads will create and destroy plans at once. FFTW only promises that executing distinct plans concurrently is fine; the planner calls are not. The log vector would also be pushed to from several threads.

I'll add one file-local mutex and take it around plan creation and plan destruction, but not around fftwf_execute. That serialises only the cheap FFTW_ESTIMATE planning step and plan destruction, and leaves the actual transforms running in parallel. FFTW does have its own thread-safety hook, but I'm not sure the build links a threaded FFTW, so a local lock is the more predictable choice. Because the lock is taken inside the constructor body, plan_ is assigned there instead of in the initialiser list. The null check stays outside the lock, so the bad_alloc that ForEachPlane's callers already catch is still thrown. The destructor returns early on a null plan so it never takes the lock for nothing. The log append reuses the same mutex. It's a rare, debug-only path, so the extra contention doesn't matter, and g_transforms is already atomic.

A test should run Fft2d from several threads at once with the log enabled, and check that the count and the number of log entries both match the number of calls. It should also compare parallel channel output against the sequential result. I still need to check whether other call sites build plans without going through FftPlan.